On wide windows, the range disc drawn around a weapon under the pointer should show exactly where that weapon will fire. Today nothing checks this. The weapon picks targets within the square root of range squared plus bug size, so a disc sized from range alone, or scaled the same way on both axes when field units differ across and down, would mislead the player. The disc should be centred on the weapon and reach the true targeting distance both across and down, for every window shape. A bug just inside the drawn rim should be taken, and one just outside should not.

The parameterised wide-window test currently sets up a level and puts the pointer on a weapon's drawn centre. It waits two frames, asserts the weapon is highlighted, and captures the play field frame as `shown`. It then checks that presses select the weapon and that the popup sits over it. That frame already has the range disc in it, but nothing measures the disc. The test name only speaks of presses, so I am widening the name to cover the disc as well.

My plan is to measure the disc from pixels. I diff `plain` against `shown` with `Changed` inside a window around `cx, cy`. The window is 1.3 times `reach` in each axis's field units, plus 4 pixels, so the rim fits even if it is drawn a little large. The box centre must be within 2 pixels of the weapon. Its half width divided by `FieldUnitX()` and its half height divided by `FieldUnitY()` must each be near `reach`. The tolerance is 3% of reach plus 1.5 pixels expressed in that axis's units, because the rim lies just inside the square and antialiasing blurs the edge. Measuring per axis is the point. On a wide window the two units probably differ, and one shared scale would show up as a wrong extent on one axis.

Checking the picture against a formula alone would not catch a disagreement between drawing and targeting. So I take the measured `edge_x` and `edge_y` and ask `BugsGetTargetBugWithinRange` about them directly. I set the bug size to `reach*reach - range*range`, so the targeting radius equals `reach`. I replace the wave's bugs with a single bug at the middle of the road and call `CalcState`. I require it to be `on_screen`, because the wave's own bugs are queued before the road and are not targetable there. I also require more than 10 road steps so the midpoint means something. Then I probe at 0.95 and 1.05 of each edge, offset from the bug's screen position across and down. Inside must return bug 0, and outside must return -1.

The test changes global state, so it must restore `bugs[0]`, `num_bugs` and the bug size before the press checks go on. I delete the temporary bug, and I save and put back the original pointer and count. If an assertion fails midway, the state is not restored. That is acceptable because the fixture probably resets the level for each case, but I should confirm that.

Outside this test, the disc drawing probably has to use `reach`, not the bare range, and scale by each axis's field unit. A way to set the bug size may also be needed if none exists yet. Both still need a look.